The shared test helper header only compiles when the build defines the location of the shared reference data. A build or test target that has no such data directory fails to compile the helpers at all. The header should still build in that case, for targets that never read reference data.

The header is inline-only. Next to general helpers like file_text and write_text, it defines read_testdata, which joins TAVRA_TESTDATA_DIR with a name and reads the file as bytes. The function body uses that macro directly, so any translation unit that includes the header without the macro defined hits an undeclared identifier. Those helpers are broadly useful, so I probably want the header usable by test targets that have no testdata path. I will guard only read_testdata with #ifdef TAVRA_TESTDATA_DIR and leave the other helpers unconditional. I considered giving the macro an empty default, but then read_testdata would quietly read from the working directory, and its "empty when absent" result would hide the misconfiguration.

A test that calls read_testdata without the macro still fails to compile. That is fine, since such a test needs the data anyway. I still need to check how the build defines the macro, and which targets set it, so that targets reading reference data still get it. A test should pin down two things: the header compiles in a target without the definition, and read_testdata still returns bytes, or an empty vector for a missing file, when the definition is present.